AR invoices can be posted from the invoice list, but they cannot be printed from it. Users need a way to print the selected invoice (reprinting it if it was already printed) or all unprinted invoices. An invoice should only be marked printed after the user confirms the printout came out right.

The AR messages header already holds the skip reasons, the delete prompts and the "<n> printed invoice(s) to be posted" count used by the posting dialog. It has no user-facing text for printing. The new printing dialog needs a count label and a confirmation question. I am keeping that text in ar::messages, next to the existing strings, rather than writing literals inside the dialog. That way the tests can compare against the same wording and the style stays consistent.

The count helpers follow the same pattern as printedInvoicesToBePosted: a number followed by a fixed suffix. The constants "Did invoice(s) print OK?" and "Updating invoice(s)" are inline QStrings. The print OK question matters most. Printed must be set only after a Yes. A No, a reprint or a cancelled printer choice must mark nothing. The tests should pin down the exact question text and the "1 invoice(s) to be printed" label.